The code that reads and writes the host's length-prefixed short strings is repeated across the plug-in, its tools, tests and fuzzers. Each copy handles the 255-byte limit and the length byte in its own way, and some copies do not cut long text at all. Every place should share one reading and one writing of this layout so they cannot drift apart.

In this file, setText takes the local 8-bit bytes, cuts them with left(255), stores the count in field[0] and copies the bytes with memcpy. text() reads field[0] and the bytes after it. The same logic is written out in the C test host, the host-boundary test and the fuzzer. Some of those copies skip the cut entirely. The fuzzer setters, for example, cast strlen straight to an unsigned char, and the test setter casts text.size() the same way. I want the layout defined once, in the plug-in header next to TShortString, so that C callers can use it as well. That means two static inline C functions, q9x_read_short and q9x_write_short, with the cap taken from Q9X_SHORT_STRING_MAX. C++ code gets thin wrappers in namespace q9x.

With that in place, setText passes the full byte array and the writer does the truncation, so <cstring> is no longer needed here. text() gets its pointer and length from the reader, and I cast the length to qsizetype. Bytes of the field past the stored length keep their old contents. A test should pin down that text longer than 255 bytes is stored as exactly 255 with a length byte of 255, and that the bytes after the stored text stay unchanged.